formatFixed writes every double by handing it to the standard fixed-notation writer. That is heavier than it needs to be for the ordinary values the app formats, which are moderate magnitudes with a few decimals. I want those common values written by a cheaper path. The output must not change by a single character: it has to match what printf writes for the exact binary value, to the last digit. That includes ties rounded to even and negative values that round to zero keeping their minus sign. Anything unusual should still be handled by the standard writer.

Today formatFixed calls std::to_chars with std::chars_format::fixed and the requested decimals, into a 400-character buffer sized for the largest double written in full. The output is already correct. My only aim is a quicker route for the common case that gives byte-identical output. The tempting shortcut is to multiply by 10^decimals in double and round. That rounds the already-rounded product, not the exact binary value, so cases like 1.0005 or 0.125 go wrong. Instead I take the double apart. A normal double is m·2^e exactly, so m·10^decimals, shifted right by -e bits in 128-bit arithmetic, gives the digits. The bits shifted out give the remainder, which I compare with half a unit, breaking ties to even.

This path only takes normal doubles below 2^52 and decimals from 0 to 9, and it needs the digits to fit 64 bits. It gives up on zero, subnormals, infinities, NaN, larger values, other decimal counts and compilers without __int128, and those go to to_chars. A shift of 84 or more means the value is under half a unit and rounds to 0. The sign comes straight from the sign bit, so -0.0004 still prints with its minus.

The test has to compare against to_chars itself, not hand-written strings, across the handover points. I list edge values (±0, 2.5, 0.125, 1.0005, 2^52 − 0.5 and 2^52, 9007199254740993, 1e300, 5e-324, and others) with decimals from -1 to 12. I add 20,000 random doubles with exponents from 2^-90 to 2^60 and both signs, and every fifth one is snapped to a half of the third decimal. The test file probably needs <random>, <cmath> and <charconv> includes, which still needs a look.